Today the list of game sound clips lives in several places: this test helper that writes placeholder clips, the asset tool's required-file list, the duel's registration code, and the duel test. When a clip is added or renamed, these copies can drift apart without anyone noticing. The helper should write exactly the clips the game registers, from one shared source.

WriteGameClips holds its own table of 22 named sounds. It also has loops for sound/text/1 to 19 and sound/no/1 to 100. It creates the two subfolders itself and writes the same clip bytes to each ".snz" file. Nothing ties this list to the order or names the duel registers, so a mismatch would only show up as a missing file at load time. The project now has a manifest header whose GameClips() gives every game clip in id order and whose RelativeFile() maps each clip name to its path below the game directory. I'll loop over GameClips(), build each file path with RelativeFile, and create the parent directory per file. Creating it per file costs little and covers any subfolder the manifest may add later, where fixed create_directories calls for "text" and "no" would not.

The asset tool, the duel's LoadAssets and the duel test switch to the same manifest, so all four agree by construction. A test should check that every path the game registers exists after WriteGameClips runs and that nothing else is written. I should still look at how RelativeFile joins paths, so that "dir / RelativeFile(name)" gives a relative path below dir.